A filter run holds the process-wide lock for as long as the enhancement engine works. The engine's callbacks are process-wide, so another thread's engine operation can call a kelda or tuv member from its callback while our filter waits behind that operation. The member waits for the lock, and the two threads deadlock. Calling filter from a callback of any engine operation other than our own filter also fails with status 36, whose text names the wrong cause. Calls from any engine callback should never wait for a filter, and filter called there should be refused with a clear line.

Today tuv::filter takes the ProcessLock on lockHandle(), checks isValid(), and notes whether runningApply() is already set. It then marks ApplyRunning and calls QZIE_IEObjectEnhance with the lock held for the whole engine run. It names a callback as the cause only when the call was nested inside a running filter and the engine answered kUnusableAlgorithmCombination. That check sees only kelda's own filter. The callbacks (progress, format hook, error trace, latitude levels) fire for every engine operation in the process, on whatever thread the engine picks. If such a callback calls a member while our filter holds the lock, and the engine makes our filter wait for that same operation, neither side can move.

The cure is for nobody to hold the lock while waiting for the engine. I can't simply drop the lock around the whole QZIE call, because its preparation and finishing work touches the entry layer's process-wide state. So the entry-layer enhance needs a hook it calls to leave and re-enter the caller's lock around exactly the QZ_IEObjectEnhance call, which may include the engine's own wait for another run. The public QZIE_IEObjectEnhance keeps its behaviour by passing a hook that does nothing. In filter I hand it one that unlocks lockHandle().

For refusal I want the engine's own answer to "am I inside a callback", which QZ_InsideCallback in QzCallbacks.h probably gives; that needs a look. runningApply() can't serve, because it misses callbacks of foreign operations. I put this check before isValid(), so a call from a callback is refused as such even when there is no object. The old status-36 special case goes away. ApplyRunning stays set across the unlocked window. refusedInUse still keeps init, destroy and the mask members coming from callbacks off the object in use. Other threads' ordinary calls are still held off by the host calls' mutex, which filter keeps. The comment on refusedInUse and the class comments on tuv and kelda must now say that callbacks wait only for short entry-layer work and never for a filter.

Tests should cover several cases. A second thread runs an engine operation whose callback calls a member while a filter is pending, and it must finish without deadlock. filter called from any engine callback returns false with the new line, even before init. init, destroy, setMask and removeMask from a callback during a filter are still refused and change nothing. An ordinary init on another thread still waits until the filter has returned.